A numbered TLS context today holds only its certificate, key and CA paths. Nothing records how strictly a wss connection using that context should check the server. The wanted outcome is a per-context security level. Level 0 is encrypted but unauthenticated. Level 1 authenticates the server against the context's own CA and host name. Level 2 adds a client certificate for mutual TLS. The level must be readable and settable from any task, with a sensible default. This lets callers choose strictness per context instead of it being implied by which paths happen to be set.

The store keeps one Entry per context id. Each Entry has a configured flag, copies of the path strings and the yv_ssl_config record that yavo_ssl_cfg_get_by_id hands out. yavo_ssl_cfg_set fills it and yavo_ssl_cfg_clear resets it, both under the store mutex. I am adding an int level to Entry instead of to yv_ssl_config. That keeps the public record's layout unchanged, and it means a level can exist for a context with nothing configured. A setter and a getter read and write it under the same lock. The default follows the CA: yavo_ssl_cfg_set makes the level 1 when ca_path is non-null and 0 otherwise, and clear puts it back to 0. This way the plain set-then-connect path behaves sensibly without an extra call.

The setter refuses an id outside 0..4 or a level outside 0..YV_SSL_LEVEL_MAX (2), returns -1 and leaves everything as it was. The getter returns -1 for a bad id. The header comment has to describe the levels and the new calls. A test should check that the level follows the CA on set, survives the rejected setter calls, is reset by a later set without a CA and by clear, and that ids of 5 and -1 give -1.